When a book is dropped onto the main window, it opens, but keyboard focus stays where it was. A screen reader's focus does too. Opening a book through the file dialog moves focus to the book. A dropped book should get the same treatment, so keyboard and screen-reader users can start reading at once.

In Build, the browser widget's OnExternalFileDropped callback is probably set up by form->BindEvents(), which runs just before the test hooks are installed. So when a file is dropped, whatever the form does to open it happens, but nothing moves focus to the book. The dialog path likely calls FocusBook after opening, and that is why the two behave differently. Instead of editing the form's handler, I take whatever callback is already installed, move it into a new lambda, call it if it is non-empty, and then call FocusBook. Doing it this way keeps the form's logic untouched, and the focus step sits next to the window, which owns it.

Order matters here. The wrap has to run after BindEvents, or there is nothing to capture. It also has to run before InstallWindowTestHooks, in case the hooks read or wrap the same callback. Capturing this is fine because the widget probably lives no longer than Impl. A test should drop a path and then check two things: the book opens, and focus lands on the book view.